Resizing the terminal window does nothing useful today. The file manager and the viewer keep the layout they had at startup, so a bigger window stays partly unused and a smaller one cuts the screen off. Ctrl-Z does not suspend the program to the shell either. I want the file manager, its help screen and the viewer to lay themselves out again when the terminal changes size. Prompts and questions can finish first. I also want Ctrl-Z to drop back to the shell and repaint the whole screen after `fg`. Scripted tests need a way to resize the headless screen between keys.

Right now con_getch hands back an Unread byte if there is one. Otherwise it reads from the key script, or it loops over DecodeRaw and ReadRaw. When no escape sequence is partly read, that loop waits with a timeout of -1, so it blocks forever. con_getkey sits on top of con_getch and joins the 0 or 0xE0 prefix with the scan code, with one exception: typed UTF-8 starting with 0xE0 goes back through Unread. The reader has no notion of a screen-size event. The terminal also runs without its own signals, so Ctrl-Z arrives as plain byte 0x1A and the program treats it as a key.

The cause of the missing resize is that the key reader is where the program sits idle, and it never looks at the display's size. The video layer is getting VIDRESIZEPENDING and VIDRESIZE, and the terminal back end notes SIGWINCH in a flag. Something still has to turn that flag into an event for the loops that own the layout. I could just send KEY_RESIZE out of con_getkey. But every prompt and question reads through con_getkey, and they cannot relayout. So I keep con_getkey as it is and add con_getevent, which only the filer loop, the help screen and the view loop call. A resize waits until a prompt has finished. To share the logic, I pull the byte source out into NextByte(events). Compose does the prefix joining, and TakeUnread takes the Unread byte. All three public readers become thin wrappers over these.

One edge case matters here. A SIGWINCH can land just after the pending check and just before the blocking read. With an infinite wait it would sit unnoticed until the next keypress. So the idle wait becomes IDLE_WAKE_MS, 500 ms, and the loop goes back to check QuitSignal, Pending, the flush and VIDRESIZEPENDING each time round. A partly read sequence must now only be flushed as final once ESC_DELAY_MS has passed since RawSince. Before, any timeout flushed it, which was fine when the timeout was the ESC delay itself. Now an idle wake must not cut a sequence short. When Compose reads the second byte it calls NextByte(false), so a resize never splits an extended key.

For Ctrl-Z I suspend inside the reader. If video is started, I call VIDSUSPEND, then kill(0, SIGTSTP), then VIDRESUME, so the terminal is in its normal mode while stopped and fully repainted on return. NextByte handles this when it pops 0x1A. con_kbhit must not report a lone Ctrl-Z as a waiting key, so TakeCtrlZ drops and acts on any at the head of Pending, both before and after decoding. A stop from outside is handled by the back end's own SIGTSTP handler, which I am not relying on here.

Scripts need resizes too. I encode one as 0, 0xFF, then width and height as two little-endian bytes each. 0xFF after 0 is probably not a scan code the program uses, but that still needs a look. ScriptResize consumes every such record at the read position and calls HeadlessResize. Then, if events are wanted and a resize is pending, the reader returns KEY_RESIZE before any script byte. con_kbhit eats these records as well, so they are not counted as keys. KeyScriptResize builds the record for tests.

Tests should cover several things. A script resize seen by the filer and the viewer must give a redraw at the new size. A resize below 80 x 24 is not reported, per the headless comment. A resize during a prompt must only take effect after the prompt. An extended key must stay whole around a resize. con_kbhit must skip resize records. Saved screens must restore cropped after a resize.